The test fixture's grid-focusing step checks only that the in-place cell editor is shown. It never checks that the editor holds keyboard focus. Tests that type into the grid could then start from a window where keystrokes go elsewhere. The fixture should guarantee that typing lands in the editor. It also has to follow the grid's move from the old SgListe header to ListGrid.

The fixture's focus helper sets focus on window->SgListe, processes events, and asserts EditorShown(). That assertion proves the editor widget is open, not that it has the keyboard. The editor tests drive keys with QTest (for example keyClicks on grid->Editor()). If focus stayed on the table view, key tests might pass or fail for the wrong reason. I want the precondition spelled out, so I'll add an ASSERT_TRUE that Editor()->hasFocus() right after the shown check. I'll also include QLineEdit here, since calling hasFocus on the editor's type needs the full definition. The editor test file no longer includes QLineEdit itself, so it probably relies on the fixture for it.

The grid class now lives in ListGrid.h, and SgListe.h is gone from the includes elsewhere, so the fixture swaps that include too. Because this is an ASSERT inside the helper, a focus failure is reported at setup but returns only from the helper, so the test goes on and may still surface later as a confusing mismatch in cell text.